Reading the reaction table is slower than it needs to be. Every field of every row goes through the Windows-1252 decoder, which builds a new string character by character, and the fields it fills are then thrown away and replaced, even though the same fields are written again each time a table is read. Most of the bytes are plain text or blanks. Decoding should be faster for that common case, and rereading a table into existing fields should reuse their storage. The results must not change: the same characters, no leftovers from earlier text, and empty input still gives a null string.

Today cp1252::Decode allocates a new uninitialized QString of the right length for every call with a positive length. It then maps each byte alone, using the kHigh table for bytes 0x80 to 0x9F and widening every other byte. SplitPart and SplitKind assign the returned string into fields that already exist, so every reread allocates again. The bytes below 0x80 and from 0xA0 up decode exactly as Latin-1 does, and Qt converts Latin-1 quickly. So I can assign a QLatin1StringView into the caller's QString, which lets an unshared string with enough capacity keep its buffer. After that I only need to patch the 0x80–0x9F positions.

To find those positions cheaply, I read the bytes eight at a time with memcpy into a uint64_t and skip any word that has no high bit set. I scan the tail and any word with a high bit byte by byte. Bytes from 0xA0 up are already correct after the Latin-1 step, so only the code-page range gets written. I call text.data() only when there is something to patch; by then the assignment has already given a shared string a buffer of its own. Zero or negative length clears the string, and clear() leaves it null, matching what Decode returned before. Decode itself now just calls DecodeInto on a fresh string.

The header gains DecodeInto. The table code can then gain TrimmedInto and UntrimmedInto, and SplitPart and SplitKind switch to them. The tests should put 0x80, 0x9F and a Latin-1 high byte like 0xEB at every position, for lengths that cross the eight-byte steps. They should also check that reusing a field leaves nothing of its earlier text behind, that a string sharing the field's data keeps its own value, and that empty input gives a null string.